When another program changes a task's file and the person edits the same task in the organizer shortly after, before the organizer has taken in the outside change, the outside change is lost. Ticking, unticking or retitling the task writes the task's older fields back over the file, so the other program's edit to the notes disappears from both the file and the row. Events already keep both changes in this situation, and tasks should too. The file and the organizer's row should end up holding the other program's change and the person's edit together.

Today, when the store notices that a file changed on disk outside the organizer, takeInOutsideChangeLocked keeps the version it had before the change, but only for events. It calls keepVersionNotTakenInLocked when the file is not a task file, then reindexes. For a task file it only reindexes, so nothing in m_tasksNotTakenIn describes the version the organizer's row still holds. A write of that row then merges over the reindexed file as if the row's fields were based on it. The first owed write can run before the take-in, which leaves the index at the merged file. A later write of the same row then puts the row's older fields back over the other program's change.

I want tasks to follow the same pattern as events. In a new keepTaskVersionNotTakenInLocked I read the task out of the file as it was before the outside change and store it in m_tasksNotTakenIn. I call it from takeInOutsideChangeLocked when tasks is true. The rescan path needs the same call for tasks in changes.tasks[1], next to the existing one for events. The catch is that m_tasksNotTakenIn is also filled by keepTakenInVersion and keepTakenInText, and emptied by forgetTakenInVersion. Those run when versions are restored or refreshed, and they would overwrite or drop the older base I just kept. So I track the uids kept while running in m_tasksKeptWhileRunning. Those three paths leave the entry alone when the uid is in that set. The older version was taken in before the restored one and must stay. A second outside change before take-in also must not replace the oldest kept version, so the keep function returns early when the uid is already in the set. It returns early too when the file is unusable, the uid is empty, or the task cannot be read from the held text.

Something has to clear the entry, and for events that is eventsTakenIn. I add tasksTakenIn, which removes the uid from both m_tasksNotTakenIn and m_tasksKeptWhileRunning. The sync jobs call it after a task insert or update from the store succeeds, and for the tasks found gone on delete. Without it the kept base would outlive the take-in, and later writes would merge from a stale version.

Keeping the base is not enough alone. The UpdateTask export job carries the copy of the task made when the person changed it. If the take-in runs first, that copy still holds the old notes. So the job should reload the row by primary key and use it when the type and iCal UID still match. It falls back to the carried copy when the row no longer names that file. A task's write depends on nothing from the moment of the edit, so the current row is the right source.

The test should cover ticking, unticking and retitling a task right after another program rewrites its notes in place. One case takes in the outside change before the store job runs, with the store reopened first. After settling, the file should hold both "New notes" and the expected STATUS or SUMMARY line. The row should show the new notes, and there should still be a single row for the uid.